Filling a list or tree view with many rows is slow. Each appended row is placed by counting every row before it, and it is then set up once more after it is already in the view. Large lists should fill quickly, with the same contents and look as today.

Today InsertAt counts every earlier top-level row to find a new row's position. For a nested row it walks back through the rows to find the parent. It then calls ApplyRow on an item already in the view, which sets text, font and check state on every cell. Appending n rows therefore costs quadratic counting, plus a change notice per cell. Append already knows where the row goes: the end of the top level, or the end of its parent's children. So I give InsertAt an overload that takes a Place, holding a parent row and a position, with -1 meaning "work it out". The old signature forwards an empty Place, so other callers keep their behaviour.

I split the cell setup out of ApplyRow into FillItem and call it before the item is inserted. For a fresh item it skips empty text, non-bold fonts and clearing check state, since those are already the defaults. Check-box cells still get Unchecked, alignment and flags still apply, and ApplyRow keeps the full path. A test should check that nested appends land under the right parent, in order. It should also check that text, bold, check boxes and editability match what ApplyRow produced.